The timer wait keeps its own record of when the frame timer is due. That only works if every frame is armed through it. Now that the main screen widget owns and arms its frame timer, the wait's record drifts from the real timer or is never set. The block hook also holds only a bare Display and outlives the widget. The wait should take the screen widget and ask it when its next frame is due, and the hook should go away when the screen is destroyed. Errors thrown inside these toolkit callbacks must not escape into the toolkit.

Today this file has one process-wide static for the frame timer: its due time on the time of day and the interval it was armed with. Only arm_frame_timer fills it in. That function calls XtAppAddTimeOut and then adds the interval to gettimeofday. Both the block hook that sleeps out the last millisecond and wait_for_frame read that static, and the hook gets nothing but the Display. This was correct only while every frame went through arm_frame_timer.

That no longer holds. The widget now arms its own timer (frame_timer_arm from FrameTimeout, frame_timer_remove in Destroy), and the benchmark's old loop uses XtAppAddTimeOut directly. Nothing updates the static any more. The wait would sleep toward a stale time, or toward the zero-initialised "long past" time, and sleep_until_due would return at once. Keeping a second copy next to the widget's timer is the bug. So I drop arm_frame_timer and the static entirely. Wherever I need the due time and interval, I ask the widget through next_frame_due(screen), which returns a FrameDue with due and interval. One owner for the timer means the wait cannot disagree with what actually fires.

I could keep the Display argument and look the widget up from it, or have the widget push its due time into this module when it arms. The push route is the same two-copies design again. A lookup from Display would need a global. Passing the Widget is simpler: XtDisplay(screen) gives the connection, and the widget gives the timer. So install_timer_wait and wait_for_frame both take the screen, and sleep_until_due takes the due time as an argument instead of reading a global.

Passing the widget to the block hook creates a lifetime problem. The hook is registered on the application context, which outlives the widget. After destruction the hook would call next_frame_due on a freed widget. I keep the XtBlockHookId and add a destroy callback on the screen that removes the hook. The DIRNAUT_TIMER_WAIT check moves to the top of install_timer_wait, so neither piece is registered when the wait is off. Both callbacks are wrapped in guarded with a name each, as the widget now does for its converters and frame, so a C++ exception does not unwind through Xt frames.

The existing guards still matter. Events already queued skip the sleep. A due time at or before now returns immediately. A due time further off than the limit returns as well. For the hook that limit is just under a millisecond, and for wait_for_frame it is the widget's interval. That second check covers a clock that jumped back. I still need to look at what next_frame_due reports when frames are stopped or not yet started: a time long past or far away is harmless, but anything else needs checking. The header comments change to say the timer is the widget's and the hook goes with the screen. The benchmark now starts and stops the widget's frames rather than arming through this file.

The test should stop arming its own timer and drive a real widget's frames instead. It should hook into each frame near its start and record the shortest gap between frame starts. It should check that no frame comes earlier than the interval, which is 50 ms, over 20 ticks. It should also count the toolkit's own waits, to confirm the sleep actually takes over the last stretch. A test that destroys the screen and then runs the loop would pin down the hook's removal.